The home screen tests that drive the on-device model repeat the same setup in more than one file. The asking-the-notes tests and the note-selection/skill tests each declare their own channel constant, provider accessor, no-op sync access, fake scheduler, strict fake of the native side, controller instance, start-up sequence and event-flushing loop, and each resets the shared model client. When one copy changes, the other can quietly drift. Both should share one setup, each file keeping only what is specific to its tests, and their behaviour should stay the same.

Right now the Ask fixture derives straight from the gtest test base. It answers updateModelConfig and isAvailable on the FakeNativeSide for the "lorelight/tag_generator" channel. It resets OnDeviceAiService by feeding back its current model settings, because the shared client may still hold an answer from earlier in the process. It owns a FakeScheduler seeded from the current local time and a HomeScreenController built with the provider accessor and a noSync() bundle. Its start() calls onFirstFrame, flushes posted events, advances 600ms so the half-second availability check fires, and flushes again. The Selection fixture in the other test file carries a near copy of all of this. The real differences are the extra native answers (answerQuery versus executeSkill), what each records from the message signal, and the skill-picking hooks that only Selection sets up.

I'll move the common part into a shared HomeModelFixture header. It owns time, native and home, does the isAvailable/updateModelConfig answers and the settings reset, and provides start() and settle(). Ask keeps its available flag by passing it to the base constructor, because some tests probably build it with the model unavailable. A shared base class suits this better than free helper functions, since the members depend on each other in order. The scheduler has to exist before the controller, and the native fake has to be answering before anything calls into the model. So the base must keep that declaration order.

Ask itself keeps only the answerQuery reply, the message hookup into bars, and ask(). addNote and idsOf stay local. It still needs DatabaseService and chrono_literals. The header should bring in gtest, the fakes, RunTask and the controller, since those includes leave this file. No test should change behaviour. The existing Ask and Selection tests passing unchanged, including the unavailable-model case, is the check that the shared setup is equivalent.